While the view moves, the quick preview thins out a very large drawing by sampling its segments evenly, and it decides how sparsely to sample from the size of the whole drawing. When the user zooms into a small part of a million-segment structure and then pans, only a few thousand bars are on screen, yet most of them are still skipped. The zoomed-in part looks broken up exactly where the user is looking closely. The quick picture should sample only when many segments are actually in view, and should stay fast. A pan-while-zoomed-in frame benchmark should guard this.

Today PaintQuick passes SampleStride(drawing_->Segments.size(), QuickSegments) to PaintThinned. The stride depends only on how many segments the drawing has. ForEachPen then visits every stride-th segment of each batch, projects both ends with Projection and then view.ToScreen, keeps the line if MayShow accepts it and the CellThinning allows it, and hands each pen's lines to the callback. A million-segment drawing therefore gets a large stride no matter the view. Zoomed twentyfold, the few thousand bars that remain on screen are decimated as if the whole structure were visible, and CellThinning already limits density well enough at that point.

The stride should follow the segments that are on screen. I can't count them cheaply before painting without projecting everything, and doing that defeats the purpose. So I let the painter remember how many segments the last picture had in view. ForEachPen counts the segments that pass MayShow, before thinning, because thinning is about pixels and not about load. A sampled pass sees only one segment per stride, so I scale the count back up by multiplying by the stride, and store it in a mutable inView_. PaintQuick then uses SampleStride(inView_, QuickSegments). This estimate lags by one frame. During a pan or zoom, consecutive frames differ little, so that is acceptable. An exact picture at rest uses a stride of one, so the count is exact the moment motion starts.

The first frame is an edge case. Before anything is painted there is no count, so I initialise inView_ to the full segment count in the constructor. With no history, the first quick picture samples as it does now. A zoom out from a close view can produce one frame that is too dense, and the next frame corrects it. The header comment for PaintQuick and the QuickSegments comment should now speak of segments in view. The cost claim shifts to a few tens of milliseconds, since a single lagging frame may look at more segments than before.

While I'm in this loop, I'll fold the projection and view transform into a ScreenMap from ui/screen_map.h. That gives one callable per segment end and keeps the loop tidy. I need to check that it composes exactly as the old two-step call did.

For testing, the existing Zoom, Pan and Turn frames stay. I add a PanZoomedIn motion that starts at ZoomedAbout(fitted, fitted, middle, 20). It paints the exact picture once, as the control would have it at rest, and then pans back and forth. I register it as Figure/PreviewFramePanZoomedIn/quillon with its own goal next to PreviewFrameTurn. That pins down that a zoomed-in pan, now drawing every visible segment, stays within the frame budget.